The sizer component checks the class of its owner and of the controls it walks in three different ways: dynamic_cast, AsWinControl() and Is<> followed by static_cast. Which controls count as forms, windowed controls, grids or labels therefore depends on the call site. I want one consistent class test everywhere, so that checks, scaling and capture all agree about the same control.

In the checks code, RunChecks takes the owner as a window with dynamic_cast<TWinControl*>(Owner()). CheckBounds and CheckFontFit recurse into children through control->AsWinControl(). Other parts of TSizer mix dynamic_cast<TControl*>(Owner()), dynamic_cast on fonts and bitmaps, and Is<TCustomGrid>() plus static_cast. Each of these may decide class membership differently. If AsWinControl or dynamic_cast disagree with the framework's own class test, the recursive checks would walk a different set of controls than ScaleTree or CaptureControl scale and record. I'm putting everything on ClassCast<T>. For the owner, which is cast to a control or window in many places, I'm adding OwnerControl() and OwnerWindow() helpers beside OwnerForm, which I'm also switching to ClassCast.

An owner that is neither kind must still give nullptr, so RunChecks and the other callers just return. The recursion still re-reads ControlCount on each step, because handlers may remove children. A test should check that RunChecks, CheckBounds and ScaleTree visit the same nested windowed children. It should also check that an owner that is not a control leaves every pass as a no-op.